The app freezes when mpv's core is busy, for example while it reads in a large subtitle file, which can take seconds. The main thread reads the playback position and the pause state through synchronous mpv calls, and those wait for the core. Shutting down waits on the command queue, which may itself be stuck behind mpv. Destroying the handle holds the guard that every other thread's call takes. The interface should stay responsive however long mpv is busy. There should also be a way to tell that mpv is busy without blocking on it.

Today `MPVSession` guards the handle with `m_handleMutex`. Each client call takes it shared, and `destroyHandle` takes it exclusively and calls `mpv_destroy` while still holding it. `mpv_destroy` waits for mpv's core to finish whatever it is doing, so any thread that wants a guarded call is stuck as long as the core is busy. That includes the renderer's colour writes and a popover's track choice. Meanwhile the main thread calls `doubleProperty("time-pos")` from the `PlayWatch` clock. `AppHost::waitForPlayerFrame` calls `flagProperty("pause")` and `doubleProperty("time-pos")`. Shutdown does `commandQueue()->sync`. All of these block as long as the core blocks, and a large subtitle load is enough to hang the UI.

The fix has two parts. The first is that the main thread must never make a synchronous call that waits for the core. The second is that destruction must not hold the guard while it waits. For the reads, one option is to move them onto the command queue and wait there. That only shifts the wait, because the queue is the one stuck behind mpv. The better source is the property change events the drain already receives. I add "time-pos" and "seeking" to `kObservedProperties` and keep their last values, along with "pause", in an `Observed` struct under `m_mutex`. A new `keepObserved` runs at the top of `handlePropertyChange`. `observed()` returns a copy from any thread without touching mpv. The existing per-property handlers index by reply id, so their table now stops at `timePos`. The two new properties have no handler of their own and are only kept. `position` is optional, because there is no value before a file reports one. `startPlayback` resets it so the previous file's position never leaks into the new one.

Separately, I want a way to notice that mpv is busy without waiting on it. `ping()` increments `m_pingsSent` and issues an asynchronous property get, using mpv's async API. `handlePropertyReply` handles `MPV_EVENT_GET_PROPERTY_REPLY` and advances `m_pingsAnswered`. `answered(n)` is just `m_pingsAnswered >= n`. An unanswered ping that lingers means the core or the queue is busy. When the handle is gone, a ping should count as answered immediately, so callers never wait on something that cannot reply.

For destruction, `destroyHandle` takes the exclusive lock only long enough to swap `m_mpv` to null with `std::exchange`. Only in-flight short calls are waited for, and every later call finds no handle. It then calls `mpv_destroy` outside the lock and resets the wakeup context afterwards. The header comment on threads needs rewriting to state this rule and the main-thread rule. The comments on `teardown` and on the synchronous getters should say they are for the command queue and tests, never the main thread.

Callers change to match. `PlayWatch` reads `observed().position`, and `waitForPlayerFrame` reads `observed()`. `AppHost::shutDown` no longer syncs on the command queue. It posts a marker and waits up to `kPlayerTeardownWait`. If the queue has not reached the marker by then, it keeps the session in `m_playerLeftRunning`. The destructor later syncs on that queue and releases the scene, so that in a long-lived process such as a test, the teardown finishes before the shared state it uses goes away. The progress saves should already rest on the last observed position. Other main-thread users of the synchronous getters probably remain and still need a look.

The test plays a long clip until the observed position passes 0.2. It then checks that `paused` is false, that `seeking` is false, and that the position is within a second of a synchronous read made on the command queue. Next it pings, waits until `answered` is true, and checks that the next, unmade ping is not answered yet. Finally it tears down and checks that a ping made afterwards counts as answered straight away.